LocalListener::listen gives the socket file mode 0600 by calling chmod on its path after bind. In a folder that another user owns, that name can point somewhere else by the time the mode is changed, for example through a symlink, and then the mode change lands on that other file while the socket keeps the mode bind gave it. The socket file should be 0600 from the moment it exists, without any mode change by name. A umask of zero must not widen that mode. A test should pin this down.

Today listen builds the address, makes the socket, binds it, and then runs chmod(socket_path, 0600), lstat and listen. If chmod, lstat or listen fails, it unlinks the path. The comment there argues that nobody can connect before listen(), so the gap does not matter. That is true for connections, but not for the name. chmod resolves the path again, and if a user who owns the folder swaps in a symlink between bind and chmod, the chmod follows it and changes the mode of the file it points to. The socket keeps whatever mode bind gave it. On Linux, bind creates the socket file with the socket inode's own mode less the umask, so calling fchmod(fd, 0600) on the descriptor before bind makes the file private from its first moment and removes the chmod by name. A umask can only take bits away, so it cannot widen 0600. The lstat and listen step and the unlink on failure stay as they are.

To test this in this file, I define the program's own extern "C" chmod. While armed, when it is handed exactly the socket path, it unlinks that name and puts a symlink to a victim file there. Then it does the real work through syscall(SYS_fchmodat, AT_FDCWD, …). Calling the syscall directly keeps the interposer from calling itself. With the fixed code the interposer never fires, so the victim stays untouched.

The test makes a victim file with mode 0644, arms the swap, and sets the umask to 0 around listen. Then it restores the old umask and disarms the swap. It asserts that the victim is still exactly 0644, and that the path is a socket, not a symlink, with mode 0600. It masks with 07777 so that stray setuid, setgid or sticky bits would also show up.